The header for starting task handler processes does not say what a child can rely on or what happens in the cases that cause trouble. Left open today are the child's session and signal state, which descriptors stay open, and how a failure before exec is reported. Also unsaid are the PATH lookup rules, a working folder that cannot be entered, what a run's log holds and when it is complete, and what a dropped handle or a reused pid does. This contract needs to be written down and honoured. Tests also need a way to run without pidfd support.

As the header stands, it promises little. StartHandlerProcess returns a handle or null with a reason. argv[0] is looked up in PATH when it has no '/'. An empty working directory means the run-as user's home or the service's own directory. Terminate and Kill send SIGTERM and SIGKILL, do nothing after the end, and never hit a reused pid. Destroying the handle leaves the process running. Callers such as the engine cannot tell which PATH is searched or what happens when the home folder is gone. They also cannot tell whether an exit code of 127 means the handler ran, or whether the log is complete once Poll returns.

The main gap is the failure path. An exec failure that only shows up as an exit code of the child cannot be told apart from the handler failing. So I will state that nothing runs unless the program was really executed, and that any failure up to exec comes back as an error of StartHandlerProcess. When it happens after the log file is open, it is also noted in the log. For the child's state I pin down a new session, default signal dispositions, an empty mask and only descriptors 0 to 2. The new session is what lets Terminate and Kill reach the whole process group, so I document that too. PATH lookup uses the handler's own PATH, or "/usr/local/bin:/usr/bin:/bin" when it has none, skips empty entries and never searches the current folder implicitly. A working folder that was given but cannot be entered is an error. An unreachable home when the account is switched falls back to "/", as a login does.

For logging I considered letting the child write straight to the file. I prefer copying through a runner thread. The child can then never block on a slow writer, and I can promise that everything the process wrote is in the log once Poll or Wait report a status. Background descendants that hold the pipe open keep being copied until they close it, but they must not delay the status. The log starts with a header line naming TSCHED_RUN_ID (or "-") and the UTC ISO start time. A handle destroyed while the process runs hands reaping to a runner thread, so no zombie is left and the output keeps flowing to the log.

The edge cases need definitions. If the service ignores SIGCHLD, the kernel reaps the child and the real status is gone, so Poll reports -1. A negative timeout to Wait means no limit. Terminate and Kill after Poll or Wait have given a status must do nothing, since the pid may already belong to another process. Without pidfd_open a waiting thread watches the process and EndedFd is its event descriptor. Tests need to force that path, so I add SetHandlerPidfdEnabledForTesting. It is process-wide and true by default.

The implementation has to change to match all of this. Tests should pin down these things: a missing program gives an error and not an exit code; the child has the stated mask, dispositions and descriptors; the log holds the header line and all output by the time Poll returns; a background job does not hold back the status; Kill reaches a grandchild in the group; the home fallback and the PATH rules work as stated; and both paths behave the same with pidfd on and off.